The time ruler places its ticks by pixel column, not by time: a major tick every 120 columns and a minor one every 10. So the labels name uneven times, which are even shifted by 0.2 s, and millisecond labels switch on at a fixed zoom. Labels can also crowd or clip one another. The ticks should sit at round times. Each label should show exactly the time under its tick, in h:mm:ss or mm:ss.mmm form, with no two labels overlapping at any zoom.

Today CDlgScale::paintEvent walks every column from kWaveLeft and calls DrawTick, which tests the column against kMinorStep and kMajorStep. The label comes from TimeAt(x) and is drawn into a fixed 80 or 40 px rect. LabelText adds 200000 µs in the seconds form. MillisecondMode only compares zoom × 120 against 88200. Nothing ties a tick to a round time, and nothing measures the text, so labels collide when they get longer. I will work from time instead. I pick a major step of 1, 2 or 5 times a power of ten of a ms, s or minute unit, and take the smallest step whose measured labels still leave kLabelGap free pixels between them. Then I place each tick at the column whose time span holds a multiple of that step, with minor ticks in between. Scrolling matters: ticks still start from time 0 over the info panels, so the first x depends on HScrollPos.

In this ruler test, at the default zoom of about 5248 samples per pixel, majors land at x 140 and 224 (0 s and 10 s), and a minor tick for 12 s lands at 140 + 12·44100/5248. The test should assert those pixels, the grey just above each tick, and dark label pixels around x 224. The grey check at x 305 can stay as it is.